When a bank import uses rules, a rule whose category has since been deleted should still rename the payee and set the memo. The deleted category should be dropped, so that a later matching rule can supply the category. That filtering should belong with the rule set itself, not be redone by each caller.

At present the import's loadRules fetches every rule from ImportRuleRepository. It walks through them, looks up each setCategoryId in the category repository, and clears the id when the category is missing or soft-deleted. Only then does it hand the list to ImportRuleSet. So the knowledge that a dead category gives way to the next rule lives outside the class that defines rule precedence. Any other place that builds an ImportRuleSet would have to repeat the loop. I'd rather have the constructor take an optional predicate, categoryExists, and clear the category as it filters rules by account. To do that it has to iterate by value.

The clearing has to happen before the "sets nothing" check. A rule left with no category, payee or memo is then dropped, while one that still sets a payee stays. The predicate defaults to empty, so callers that don't pass one, such as existing tests, behave as before. loadRules shrinks to passing a lambda that captures the CategoryRepository pointer and returns true only for a found, non-deleted category. The test should import a row that matches two rules. The first renames the payee to "Coffee" but points to a soft-deleted category. The second sets only "food". The row should end up as Coffee with category food.